When a command runs through the bus, every text argument is copied out of the queued JSON into the decoded arguments, even though the bus owns that JSON and discards it right afterwards. A saved document can be tens of megabytes, so each save or load briefly holds two full copies of it and spends time duplicating it. Arguments the bus hands over should have their texts taken over rather than copied. Callers that keep their arguments, such as tests and the CLI, must find them unchanged afterwards, and decoding errors must stay exactly as they are today.

Right now `CommandTable::decode` accepts only `const Json&`. For both `ArgType::Text` and the optional text type it fills `out.text_` or `out.optionalText_` with `value->get<std::string>()`, which always copies. `dispatch` and `call` also accept only const references, so in `CommandBus::run` the job's args get copied even after the job has been moved off the queue and is about to be dropped. That copy is wasted, and with a large document it is the main cost of the call.

I plan to add rvalue overloads of `decode`, `dispatch` and `call` that take `Json&&`. The bus passes `std::move(job.args)`. I don't want a second decoder with its own validation, because the type checks, the absent and null handling for optional args, and the error messages all have to stay the same for both forms. So the body goes into one private static template, `decodeArgs`, whose template parameter `JsonRef` is either `const Json` or `Json`. Only the step that extracts text branches on `std::is_const_v`: the const case calls `get<std::string>()`, and the mutable case moves out of `get_ref<std::string&>()`. Everything else reads through a `const Json* value` taken from the found pointer, so the checks cannot mutate anything. `dispatch` gets the same treatment through `dispatchArgs`. Because `decodeArgs` uses `std::is_const_v`, it needs `<type_traits>`, and as a member it has to be declared in the header.

Edge cases. The move happens only after `is_string()` has passed, so a value of the wrong type is never touched. A null optional text counts as absent and is never moved. If decoding fails partway, some texts may already have been moved out of an rvalue argument, but the caller has given that argument up, so this is acceptable. Inside the rvalue overloads, `args` is an lvalue of type `Json`, so `decodeArgs(spec, args)` deduces the mutable form, which is the behaviour I want. The const overloads deduce `const Json` and keep copying, so the CLI and other callers that pass lvalues see no change. It's probably worth checking whether any other caller could pass a temporary and would gain from the new overloads.

For the test, the echo-table loop should call each command twice. The first call uses an lvalue copy, and afterwards I assert that the copy still equals the original args. The second call passes a moved-in copy, and I assert that the answer equals the original args. That shows that moved texts reach the handler intact and that kept arguments are left alone.